The hydrogen renaming in the selected reading is wrong for glycine. Today its two alpha hydrogens are renamed by name alone: with --hydrogen-names pdb, " HA2" becomes " HA1" and " HA3" becomes " HA2" in every residue. A file whose names do not match the flag, or whose writer labelled them inconsistently, therefore reaches the calculation with the two hydrogens swapped. Glycine's alpha hydrogens should instead be named by where they sit. When a run turns out to disagree with the file's own labels, the user should be told which residues. Also, a selection that keeps no record at all should fail clearly rather than go on with nothing.

Right now the selected reading treats glycine's alpha hydrogens as a plain naming question. The header says --hydrogen-names pdb renames " H  " to " HN ", " HA2" to " HA1" and " HA3" to " HA2" in every residue. The HydrogenNames enum documents the same pairing. So the result depends entirely on the user choosing the right flag and on the writer following one convention. Nothing checks the geometry. A file with classic names read with the pdb flag, or a mixed file, ends up with HA1 and HA2 on the wrong sides. Applying the rename "in every residue" also touches HA2/HA3 in residues that are not glycine at all.

The positions settle this unambiguously. The one on the side where L-amino acids carry CB is " HA1", the other is " HA2", and the side follows from N, CA and C. I will put that decision in its own unit, glycine_sides.h, and apply it in the conformer kept, after alternate locations are resolved. I could also keep name-based renaming and just validate it, but that still leaves the wrong answer in place whenever the flag is wrong. So the flag is narrowed to the amide hydrogen only.

Geometry cannot always decide. Cases include N, CA or C missing, a count of alpha hydrogens other than exactly two, and coordinates that do not tell the sides apart. In those cases the names decide, through name_without_positions: the current PDB's " HA3", which sits on the CB side, becomes " HA1", and the others keep their names. There is a further catch. select_structure_text is also fed from a structure given as arrays, where the record coordinates are zero. It therefore needs an optional positions pointer holding x, y, z of every ATOM record in file order. The default is nullptr, so existing callers keep compiling.

Deciding by position forces "residue" to be defined properly, because the atoms of one glycine must be gathered wherever they stand. A residue becomes model, chain, segment identifier (columns 73-76), residue number and insertion code. A chain that a TER line ended counts apart from the next one. A TER line between two records of the same residue ends nothing, because a misplaced TER between conformers must not split a residue. A file without MODEL records is model 1. The same definition governs conformer selection, so that paragraph of the header gets shorter.

For reporting, SelectedStructure gains a count of glycines named against their positions, each residue counted once whatever the models, plus the first few of them as text ("A47, A75"). The caller can then warn about them. It also gains nothingLeft. select_structure treats an empty selection as a Failure, while select_structure_text leaves reporting to its caller. The header's failure list grows to match. --protein-only should state that it uses the name as residue_name_in_columns reads it, since column 21 may complete a four-letter name. The README and manual list of kept residues probably needs a check as well.

Tests should pin down several things. A glycine built with known geometry should come out named by side whichever names it had, and the mismatch should be counted. Leaving out C or one hydrogen should fall back to names, including the HA3 rule. A TER line placed between conformers of one residue should still keep a single conformer. A --protein-only run over nothing but water should fail with the right reason.